When a drawing is exported to SVG showing only its extents, a small figure is enlarged to fill the view, but its pens, line-type dashes, point dots and markers keep their paper sizes in view units. A 1 mm pen on a two-millimetre figure comes out as a smear that swallows the detail: lines half a millimetre apart merge, and a 5 mm dash covers the whole figure. Pens, dashes and markers should keep their size relative to the picture, as a zoomed screen shows them, so an enlarged small figure stays readable. Ordinary full-sheet output must not change.

Right now Painter knows only view_size, which sets the thinnest pen (min_width_) and the finest dash. Pen widths come straight from GetAttrColwid, the dash patterns from GetAttrTyppat_, the point dot radius from GetAttrColten plus half the width, and marker size from kMarkerUnit times the caller's scale. All of these are paper millimetres used as if they were view millimetres. So whenever the view shows less than the whole sheet at the view's own size, which is what the extents option does, every stroke stays its full paper size against a much smaller picture.

I'll give Painter a pen_scale, view millimetres per millimetre of the shown picture. The caller that builds the Painter for a document passes view.width / view.shown_width. I scale the colour width, each dash segment, the point radius from GetAttrColten and the marker unit by it. I could have scaled the affine transform handed to each primitive instead, but the Painter deliberately draws markers and widths independent of m. A single factor applied where paper sizes enter keeps the change local and easy to check. The parameter defaults to 1, so other callers and the header contract stay as they are.

Edge cases: the factor is only trusted when finite and positive, otherwise it falls back to 1. It is also capped at 1, so pens can only get thinner, never wider than on paper. min_width_ stays tied to view_size and is not scaled, so a pen scaled down to almost nothing still gets the same view-relative floor and stays visible. For dashes the fixed 0.02 floor is scaled with the pattern, but the view-relative kMinDashOfView floor is not. While I am in the dash loop I'll clamp the segment count returned by GetAttrTyppat_ to 0..kLtypeMaxSeg, because I now index pat with it myself before MakeSvgDash. The header comment for Marker should say "on the picture" instead of "on paper".

The test builds an A4 sheet with two 2 mm lines half a millimetre apart, the second with a dashed 1 mm pen, and renders with extents. It checks that the reported width is just over 2 and under 2.5. Raster probes should find ink on both lines and none between them or just below the first. Walking along the dashed line, it should count more than one dash across its 2 mm, which shows the dash pattern was scaled along with the width.